Every write to the store today takes the one database-wide turn for writers. An admin command that sets, clears or imports the registers or clocks of one branch makes writers for unrelated branches wait. Imports also write one statement per row, so a large import holds that turn for a long time. Replies that depend on one branch's telemetry are also treated as changed whenever anyone commits anything. The goal is for branch-local work to stay out of other branches' way, for imports to be fast, and for per-branch change detection to be narrow where the engine allows it.

Right now setRegister, clearRegisters, setClock and both imports all go through inTransaction. On PostgreSQL that transaction takes the single advisory write lock kWriteLock, so every writer of every process waits on it. The imports clear the branch and then call putRegister or putClock once per record. Each of those is an UPDATE followed, if needed, by an INSERT, so a file of many rows turns into many round trips under that global lock. changeStamp() also moves on every commit, which means a reply about one branch gets treated as stale because of writes to another.

I'll add inBranchTransaction(firma, filiale, work) for work that writes only one branch's telemetry. Both it and inTransaction will go through a shared beginWith(begin, work), so the engine can supply branch-specific begin statements. On PostgreSQL that probably means an advisory lock keyed by firma and filiale. Those are 64-bit values and advisory keys here are 32 bits, so they get folded down. Two branches that collide on the same key simply wait for each other, which is harmless. It still needs checking how such a lock interacts with kWriteLock, so that a global writer still excludes branch writers.

replaceRegisters and replaceClocks will delete the branch's rows and then insert the new ones through insertRows, which batches up to kRowsPerInsert rows per statement. That keeps each statement under the engine's bind-parameter limit. I'll also add changeStampOf(firma, filiale) for per-branch change detection; SQLite can fall back to the global stamp. Tests should cover several things: an import of more rows than kRowsPerInsert arrives complete; a failure partway through leaves the old rows in place; replace keeps the seq and slot values it is given; and a branch transaction on one branch doesn't block one on another.